On non-Windows builds, an event thread that wants the user-interface lock while its window is being closed has to poll. It retries a timed lock in short slices and checks its stop flag between tries. That adds delay to every shutdown and burns wakeups while it waits. The event thread should instead stop waiting as soon as it is told to stop, with no polling and no fixed time slice.

Today the library lock is a std::recursive_timed_mutex returned by uilock::mutex(). The event thread's lockForDelivery calls try_lock_for(kLockSlice), which is 5 ms, in a loop and checks link.stop between tries. It has to do this because the destructor of the embedding sets stop and then joins the thread while it still holds the lock, so a plain lock() would deadlock. No standard mutex can be woken by an external condition, so the slice is the only way out. I'll replace it with a small recursive lock of my own, Mutex. It is built from a std::mutex, a condition_variable, an owner thread id and a depth count, and it offers lockUnless(cancelled), which waits on the condition until the lock is free or the flag is set. Whoever sets the flag calls wakeWaiters(), because the condition variable does not observe the atomic on its own.

The tricky case is ordering. Stop may be set before the waiter blocks, so lockUnless has to check the flag under state_ inside its predicate, and wakeWaiters has to lock state_ before notifying, or a wakeup can be lost. Recursion must still work, since a window procedure calls back in. unlock must notify only when the depth reaches zero. Guard now calls lock and unlock directly. The event thread adopts the lock through unique_lock<uilock::Mutex>, which needs only unlock(). Tests should cover three things: a destructor that holds the lock and joins promptly whether stop is set before or during the wait, recursive locking on the same thread, and plain mutual exclusion between two threads.